Confirmation questions, the crash dialog and the About box take their title from the application display name. The main form sets that name globally when it is created. Dialogs shown before then, or in tests without the form, get an empty or wrong title. Every dialog should show the program title on its own, and the question box should be possible to build and inspect without running it modally.

Today AskInMessageBox builds a QMessageBox on the stack. It titles it with QGuiApplication::applicationDisplayName() and returns whether exec() gave Yes. That title only holds if something set the display name earlier, which TfrmGauge::FormCreate currently does as a side effect. I'm dropping that global setting, so each dialog needs to take the title straight from kApplicationTitle in application.h. That constant is stable and does not depend on the order things start up. The same swap goes into Application::notify and the About box's ProductName. The gauge form test's check on the display name goes away too.

I'm also splitting the construction out into MakeQuestionBox, which returns a std::unique_ptr<QMessageBox>. A test can then check the title, icon, buttons, default button and ApplicationModal modality without blocking in exec(). AskInMessageBox becomes a thin wrapper and behaves as before. A test should pin down that default_yes picks Yes or No as the default button, and that the title equals kApplicationTitle even when no form exists.